The tests for radio tuning check the same things in several places. The serial tests that drive a real port through a pseudo-terminal wrap that port in a timing shim and repeat the per-gap wait checks, which the unit tests with the recording link already cover against a controllable clock. The unit tests also repeat lists of radio models, byte encodings and event-order checks that other cases already pin down. Trim the suite so that each behaviour is asserted in one fitting place. The serial tests should only show that the right bytes reach a real port.

Today the serial test fixture builds a `QtSerialLink` on a pseudo-terminal and puts a `TimedLink` wrapper between it and `CatSequences`. The wrapper forwards every `SerialLink` call to the port. It also notes the system clock at the end of each `drain` and, on each `write` after the first, stores the time since the last drain end in `gaps`. The FT-847, FT-1000 and IC-706 tests then check the gap count and that each gap is at least `YaesuWait`, `Yaesu1Wait` or `IcomWait`. This is the rule "the wait counts from the drain's end". `CatSequencesTest.EachBlockIsDrainedAndTheWaitCountsFromTheDrainsEnd` already checks that rule with the recording link.

So the timing rule is checked twice, and the second copy is the weaker one. It runs on the real clock against a real port, where the measured times depend on the scheduler. It can only give lower bounds, and it needs a whole hand-written `SerialLink` forwarder that must track any change to the interface. The serial tests are worth having for one reason only: the exact bytes show up on the far end of a real port, read back through `pty.readAvailable()`. That part stays. I drop the wrapper and hand `port` straight to `CatSequences`. The FT-1000 test keeps its overall check that `tune` takes at least twice `Yaesu1Wait`, which is a coarse, end-to-end sign that the waits happen at all.

I could keep the wrapper and just loosen the checks, but that would keep the forwarder without adding anything the unit test lacks. I could also move the byte checks into the unit tests and delete the serial tests, but then nothing would exercise the real port path. Splitting the work is cleaner: exact timing and ordering go in the unit tests, and wire content goes in the serial tests.

The same idea applies elsewhere. The dispatch table lists many models whose family is the same as another's. A couple per family are enough to show that the sequence comes from the family, and I keep at least one Yaesu, one Yaesu1 and two Icom addresses. The second `Yaesu1` frequency in the sideband-byte test, the Discard/Write/DrainEnd event-order block, the opcode-kept-on-clear test and the IC-706 frame checks in the command-block tests probably repeat what other cases already check. Before I cut each one, I need to confirm that something else still covers it. This matters most for the discard-before-write order and `ClearCmd_Yaesu`. The one Icom encoding test left behind should say what it is actually about, which is the highest frequency filling nine of the ten BCD digits.

Afterwards the serial tests should pin only the byte streams per model and the coarse elapsed-time bound. The unit tests keep the exact gap bounds and the upper bound on total time. I also check that removing `TimedLink` leaves nothing in this file that uses it or its members.